The user-interface code wraps every caption in one helper to translate it and every piece of runtime data (system names, hosts, port names, error messages) in another to turn it into display text. Both helpers carry a "View" prefix that adds nothing: they are used in dialogs, models and chart windows alike, and the long names clutter every line that sets a label. I want both helpers to have short, plain names and every call site in the UI to use them, with no change to what any window displays.

Today the add-system dialog wraps its title, its form labels and its OK and Cancel buttons in ViewTr. SetEntry passes the name, host, user name and password through ViewDataText before setting them on the line edits. The same two helpers show up in the realtime monitor, the port list model and form, the system list, the about box and the calls window. The prefix reads as if the helpers belonged to one "view" layer, but they are general translation and text-conversion routines. Nothing is broken; the names are just noisy and misleading.

I am renaming ViewTr to Tr and ViewDataText to DisplayText, and moving every caller in one sweep. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings in use and new code would mix them. A clean rename keeps one vocabulary. I am also not switching to QObject::tr. The translations go through the project's own machinery (ViewFill calls TranslateFormat, and captions are marked with Translatable), so Qt's lookup would not find them. ViewFill itself keeps its name here; only its inner call changes.

The call sites pass several argument kinds. Tr receives string literals, Translatable(...) results, char pointers from tables such as Command.Caption and Hint, and column captions. DisplayText receives std::string fields and also Error.what(). Whatever overloads the old helpers had must carry over unchanged, or some of these calls will fail to compile or pick the wrong conversion. The declarations and definitions probably live in a shared header and source file, and those need the rename too. I also need to search the whole project for any remaining ViewTr or ViewDataText callers.

The rename changes no behaviour, so tests should confirm that nothing moved. The dialog still finds its widgets by object name (edtName, btnOK, btnCancel). SetEntry followed by Entry() still round-trips all fields, with the port kept as-is. The captions and the system and port names that reach models and charts still match what they were before, including non-ASCII data.